In the Python module, `noise` only takes a string, so a caller who has the noise stretch as numbers must format "START-END" by hand. That is easy to get wrong with floats: exponent forms and rounding can give text that does not say the intended seconds. `noise` should also accept a `(start, end)` pair of seconds and mean exactly those values. Types that cannot be a pair, and negative or non-finite seconds, should give clear Python errors. The help text should match the program's `--noise`, including that each channel learns from its own samples.

Today `denoise` and `denoiseFile` declare `noise` as an optional std::string, so pybind11 rejects anything but str or None with its generic signature error. `settingsOf` puts the string's `c_str()` into `settings.noise` when the optional holds a value. The library's `--noise` parser accepts "auto" and "START-END", so the Python side has no way to pass seconds other than building that text itself. The docstring also only says "START-END in seconds or auto", which says less than the program's option.

I will take `noise` as a plain `py::object` in both entry points. A new helper turns it into the library's text before the settings are built. None becomes an empty string and a str passes through unchanged. A tuple or list of length two whose items are numbers becomes "START-END". Anything else raises TypeError, with the accepted forms and the repr of what came in. The number check uses `PyNumber_Check`, so numpy scalars and ints count, but str and bytes are excluded explicitly. Each end goes through `py::float_`. It must be finite and not below zero, or I raise ValueError. I leave checking the stretch against the recording's length to the library, so that the error is the program's own message.

For the digits I want the shortest text that reads back as the same double, and never an exponent form. The parser probably handles plain decimals and minutes:seconds, and I should not count on it taking "1e-05". `std::to_chars` with `chars_format::fixed` and no precision gives the shortest round-trip digits in fixed notation. A fixed-notation finite double needs at most 327 characters, so a 512-byte buffer always fits. I still check `ec` and turn a failure into the same ValueError rather than assume. Using Python's repr instead would bring back exponents, and a fixed `%f`-style precision would round.

`settingsOf` can then take a `const std::string&`, and it sets `settings.noise` only when the text is non-empty. The comment that `noise` must outlive the settings still holds. The string now lives as a local in each caller, next to the settings, and is still in scope across the GIL-released call. One consequence to keep in mind: a caller who passes the empty string now gets the default learning, not whatever the library would say about "". Callers should be told that empty text means the default, or the behaviour should be reconsidered. Other edge cases: True and False pass `PyNumber_Check` and become 1 and 0, and a three-item list is a TypeError, not a ValueError.

The docstring needs the fuller wording. "auto" means the quietest frames of the first minute. "START-END" can use seconds or minutes and seconds. There is the pair form, and each channel learns from its own samples. When nothing is given, each block learns from its own noise-only frames. A stretch that does not parse or does not fit raises ValueError. The library changes make per-channel learning part of the C interface, so the text should match that.

Python tests should pin down several things. `(0, 1.5)` and `"0-1.5"` give identical output. A list works like a tuple. A value such as `1e-5` as a number gives the same result as its fixed-digit text. Wrong shapes and types raise TypeError. Negative, NaN and infinite ends raise ValueError. A stretch beyond the recording raises ValueError with the library's message. `denoiseFile` should accept the pair form the same way.